The fuzz harness that replays the quick NTFS search over generated file records gives each record a node under one name only, the one its properties are built from. A file with hard links, meaning several $FILE_NAME attributes in different folders, therefore never has its other names exercised. The harness should also build and add a node for each of the file's other names, placed under the folder that name refers to. It should check that those names are coherent, so the hard-link path is covered by fuzzing.

Today the harness asks BuildFileProperties for the file's properties and its parent record number, builds one CNTFSFileNode from them, and hands it to the sink. Any other $FILE_NAME attributes in the record are never turned into nodes. That means the code that lists a file under its hard links runs only in the real search. The tree builder's handling of those entries is probably affected too: it now drops another-name entries whose folder no longer holds the file, instead of making them lost files. The fuzzer should reach all of this.

I'll pass a vector of CNTFSOtherName to BuildFileProperties so it can report the other names alongside the primary one. For each name I create a node, clone the properties under that name with CloneWithName, keep the same record number, set the name's own parent, and add the node before the primary one. I could have re-parsed the $FILE_NAME attributes in the harness, but that would test my own parsing rather than the builder's. There are also two invariants to assert. When the builder returns no properties, it must report no other names, since nothing exists to clone from. Every reported parent must be at least 5, the root's record number, so a name can never point into the system records below the root. The name is moved out of each entry because the vector is not used afterwards.

The header comment should mention the extra nodes. A test should pin down that a record with several names yields one node per name, each with its own parent, and that a failed build yields none.